The experiment-data helpers take the target language as a bare int, where 0 means C and 1 means Fortran. A caller can pass any number, and anything that is not the Fortran value quietly produces C code. Their capitalised names also don't match the project's lower-camel style. I want the compiler choice to be a typed value and the naming made consistent, with the generated blocks unchanged.

Right now `MakeExperimentCode` and `AttachExperimentData` take `int compilerType`. The only test inside is `compilerType == kCompilerFortran`, so a stray 2 or -1 gets the C block with no complaint. The header comment has to spell out "C (compilerType 0) or Fortran (1)", and the tests are full of bare 0s and 1s that mean nothing on sight. I could keep the int and lean on the named constant, but nothing would stop a raw number from sneaking back in. Taking the existing `CompilerType` from `compiler_type.h` lets the compiler reject bad values. It also makes the comment self-explanatory. I'm also renaming to `makeExperimentCode`, `attachExperimentData` and `detachExperimentData`, and the internal `CBlock`/`FortranBlock` helpers to lower camel. `expUsed` gets true/false instead of 1/0, which probably means the field is boolean; the model's declaration needs a look to be sure.

Behaviour has to stay byte-for-byte the same: the forbidden characters per language, the `kMaxCDataFileName`/`kMaxFortranDataFileName` limits, the length check against `expCode`, and CR LF endings. Every caller must change with this. The experimental-data dialog stores an int compiler type, so I need to check how it converts when attaching. The tests should keep pinning down the same things, now using `CompilerType::C` and `CompilerType::Fortran`. That covers 20 lines for the C SE block and 21 for the Fortran SF block, the refused names per language, and the longest-name cases. Failure messages that print the compiler need a cast to int.